The rename job now writes an HTML page for the album. It should appear in the result tree as its own "HTML page" output node, next to Playlist and Cover. That node has no picture yet. It needs a small icon that reads as "a web page" and fits the existing hand-drawn set, so users can tell the page output apart from the others at a glance.

The icon module draws each picture by key in `draw`. The paper-based ones, such as the playlist with its bullet lines, start from `drawPage(p, paper)` and then add marks on top. `knownKeys` lists every key the module serves. The result log maps `Kind::HtmlPage` to the picture name "page", so I need a "page" branch in `draw` and the same key in `knownKeys`. If the key is missing from the list, anything that iterates `knownKeys` to preload or check icons would probably skip it. I add it next to "playlist" and "cover", which keeps the output-node keys together.

For the picture, I reuse `drawPage` so it matches the file and playlist family. On top I draw two angle brackets in a blue pen, a left one pointing left and a right one pointing right, both spanning y 6.5 to 11.5 in the centre of the page. At this size a `<>` mark says "markup" better than any text would. I chose the pen colour to differ from the playlist's dark marks. A test should check that `knownKeys` contains "page" and that `draw(u"page")` returns a non-null pixmap.